The file-camera benchmark's per-frame numbers are skewed. Its timing starts before the engine is built, so opening the clip and setting the engine up count as if they were frame work. It also always plays the whole clip, which makes every run long. I want the timing to start when the first frame is actually taken and to stop at the end of the stream. I also want a second, shorter run that covers only the clip's first 300 frames. That way the per-frame CPU, wall time and cores-busy figures reflect steady-state processing and are quick to compare between runs.

Today `BM_FileCamera` builds a `Span` at the top of each iteration, before `KVeltaEngineOptions` is filled in and before the engine is constructed and started. It stops that span after the `EndOfStream` delegate reports `KVStreamEnded` and divides by `engine.controller()->frameCount()`. Everything before the first frame therefore lands in the per-frame figures: opening the clip, building the engine, starting it. The benchmark is registered with `Iterations(1)` and has no argument, so the only shape it has is "the whole clip, to the end of the stream".

The cause is that the clock starts at a point the benchmark controls, not at a point where frames begin. So I need a hook on the frame path itself. The controller's frame observer fits, because it runs on the frame's thread before the frame goes to the core; I still want to confirm that ordering in the controller. The delegate becomes a `TimedRun` that counts frames taken. On the first frame it snapshots the clocks. It ends either when the stream ends or, when given a frame limit, when frame limit+1 is taken. At that moment the previous limit frames have been handed on. I'd rather stop there than count delivered results, because the next frame being taken is the clearest sign the earlier ones are done, at least with processing in order. I also count frames myself instead of reading `frameCount()`, so the numerator matches the window I time.

`Span` ties the start of the window to its own construction, which no longer works: the start is now captured on one thread and the end on another. So I split it. A small `Clocks` value snapshots CPU and wall time when it is constructed, and a free `report` computes the counters between two snapshots. `BM_PushedFrames` keeps its meaning by taking a `Clocks` before the loop and another after it. The delegate holds `from_` and `to_` under its mutex. Its own `report` forwards to the free one, so it needs the global qualifier to avoid calling itself.

There are several edge cases. The stop-at-limit end and the real `KVStreamEnded` can race, so the shared `end` takes the clock reading first, then returns without doing anything if it has already ended. That way the first end wins and the wait is notified only once. The taken counter has to be atomic because the observer keeps firing while `KVStreamEnded` reads it. Frames after the limit should only bump the counter. If the clip has fewer than 300 frames, the stream end arrives first and reports however many frames were taken. If no frame arrives at all, the frame count is zero and the existing guards in `report` keep the per-frame counters at zero instead of dividing by zero. The 300-second wait and its skip message stay as they are.

Teardown needs care. The observer captures `run` by reference, so I clear it with `setFrameObserver(nullptr)` before `run` goes out of scope, alongside the existing `setDelegate(nullptr)`. With the limit set, the engine is still reading the clip when the iteration ends; its destructor has to stop it cleanly, which I should check. I register the benchmark with `Arg(0)` for the whole clip and `Arg(300)` for the short run, and switch the unit to milliseconds, since a 300-frame run reported in seconds would read poorly. The header comment should describe both variants, and the file needs `<atomic>`.

To check the result, I'd run both variants. The /300 run should report exactly 300 frames when the clip is long enough, and the /0 run should report the number of frames the observer saw. With set-up excluded, the per-frame CPU and wall figures should come out no higher than before. The cores_busy value should stay a plausible ratio. `BM_PushedFrames` counters should be unchanged in meaning.